Only Yes/No and Yes/No/Cancel questions can make "leave things as they are" the default answer, because that choice is built into the button sets. Any question before something irreversible should be able to default to No or Cancel, and the prompts that write to standard error should answer exactly what Enter answers in the dialog.

Today `StandardErrorPrompts::confirm` picks its automatic answer with a private `defaultAnswer(Buttons)` in this file. That function repeats what the dialog does: Ok for `Ok` and `OkCancel`, No for `YesNoDefaultNo`, Yes for the other Yes sets. It does not list `YesNoCancelDefaultCancel`, so that value falls through to the final `return Answer::Cancel`. The result is correct, but only by accident. The shared header is dropping the two "DefaultX" button sets in favour of a separate `Stake` argument, and it now declares `qel::ui::defaultAnswer(buttons, stake)`. So the local copy should go, and this prompt should call the shared one. Then the text it writes and the answer it returns cannot drift from the default button that `QtPrompts` sets.

The override has to take the new trailing `Stake stake` parameter so that it still matches the pure virtual `confirm`. The class declaration for this file probably needs the same change, which I still need to check. One edge case is `Ok` alone marked irreversible: it returns the escape answer, which is Ok. A test should pin down that this prompt answers No for an irreversible `YesNo` and Cancel for an irreversible `YesNoCancel` or `OkCancel`, while ordinary questions still answer their first button.